The poller can only read holding and input registers (function codes 3 and 4). Coils and discrete inputs cannot be read, and a single coil cannot be written, so single-bit points on a device cannot be checked from the command line. The tool should read coils and discrete inputs and show them in tsv, csv and jsonl output in a compact, readable form. Users select this with `--cmd 1|2`.

This header is the output API. ValueTexts turns registers into texts according to the layout and the format. ValueColumnNames names the csv columns "r" plus the address of each value's first register. OutRecord holds the texts, and FormatRecord always writes the JSON array under the fixed key "registers". None of this fits bits. A bit has no type, width or word order. A tsv line full of single 0/1 fields would be hard to read, and calling the array "registers" would be wrong. I don't want to force bits through ValueLayout, so I'm adding separate functions. BitTexts returns one text per bit for csv and jsonl, and packs bits into strings of eight '0'/'1' characters for tsv. When the count is not a multiple of eight, the last group is shorter. BitColumnNames takes a prefix character so coils get c<address> and discrete inputs get d<address>, one column per bit. OutRecord gets a valuesName field that defaults to "registers", so register output does not change.

The record builders need a bits pointer and have to pick the bit path when cmd is 1 or 2. The csv header should come from one helper that chooses between the two kinds of column names. Tests should cover tsv grouping with 16 and with 10 bits, the jsonl key "bits", csv column names for both prefixes, and unchanged register output.